The end-to-end tests never cover starting the program from a working directory that has already been deleted. We want to pin down what happens then. Wildcard, "." and recursive pattern operands should fail because the directory cannot be listed, ending the run with status 1. A plain file operand should be reported as a missing input file. This behaviour should not change unnoticed.

The directory-walk tests cover many failures that end a walk or a run, but none of them covers a working directory that is gone. Such a directory lists nothing, not even "." and "..". So "*", "-ld ." and a recursive "*.txt" should each print the banner and the opening line for ".". After that they should report "Unable to open directory" with "No such file or directory" and exit 1. A file operand like a.txt never lists anything, so it should just get "Can't open input file." with the same error text. For that row I leave the exit code at the make_case default and do not assume a value.

The harness needs a way to start the program inside a directory that was removed beforehand. I plan a cwd_removed flag on Case, next to cwd_length and fsize_limit. The runner will need to honour it: probably create the directory, change into it and remove it before exec. That part still needs writing. In the test I build a table of rows, set the flag on each one and hand the table to run_all.